The chat history recorder has no bound on what it holds in memory. When the disk or another program holding the history file keeps the writer behind, lines keep piling up and nothing tells the user. At shutdown, the app waits for every pending line to be written, however long that takes. It should keep only a bounded backlog and count the lines beyond it. The history should carry a note of how many lines were not kept, and the status bar should say so once. Closing should finish within a bounded time.

Today DesktopHistory starts a HistoryRecorder that owns a raw std::thread. The recorder's Failed signal is emitted on that thread. So Start() connects it with Qt::DirectConnection and hops to the main window by hand with QMetaObject::invokeMethod before calling ShowStatusText. Shutdown() unhooks the recorder and calls Flush(). Flush() waits on a condition variable until everything handed over has been written or the store has failed. If the writer is stuck behind a lock held by another program, Flush() waits until that lock is released, and the handed-over queue has no limit while it does.

The recorder itself is being reworked. It gets a common WorkerThread. It gets KeepLimits with a backlog cap, and a Close() that writes for at most a bounded time and records a "not kept" line for whatever it could not write. What the writer reports now comes back through invokeMethod on the recorder, so signals arrive on the recorder's own thread. That lets me drop the DirectConnection trampoline here and connect Failed straight to main_ with an ordinary connection. I need the same for the new LinesNotKept signal, which carries a Shortfall. I'll turn it into user text in a small ShortfallNote helper next to OffNote. The helper switches over the enum so a new reason gets a compiler warning. For WriterBehind it says the disk can't keep up and some messages were counted but not saved. After the switch it returns an empty string.

Shutdown() should call Close() rather than Flush(). Close() hands over what waits and stops the batch timer. It gives the writer its closing time, then stops the thread. Calling Flush() there would bring back the unbounded wait. Close() returns how many lines were not kept at close. Nothing here uses that yet, and the destructor calls Close() again safely, since a second call just returns the same count. Alongside this, HistoryReader moves from ui/history to history, and its removed/DropOlderThan become deleted/DeleteOlderThan, so the include and the two call sites have to follow.

The recorder tests need to pin down a few things. A backlog of 10 flooded with 25 lines while the file is locked must keep the first ten. It must keep one notice line with notKept.lines = 15, then the later line. It must emit WriterBehind exactly once. Closing must return within its time bound with a count of what was left unwritten. Timed event-loop spins should give way to WaitUntil so the tests don't depend on timing.